Peaks in the fitted pattern are always symmetric, but real low-angle peaks lean because of the instrument's axial divergence. Fits there leave a systematic misfit. I want four asymmetry coefficients, shared by every phase on the instrument, that users can name and refine as an "asymmetry" group alongside the profile and background.

Right now `parameters_of` lists the shared profile widths, then the background terms, then each extra phase's block. `is_width` marks as peak-shape parameters the five slots starting at `ParameterIndex::profile` plus each phase block's profile range. The pattern model is gaining a Berar–Baldinozzi factor driven by four coefficients at `ParameterIndex::asymmetry`. In the vector they sit after the five profile widths and before the background. Because axial divergence is a property of the instrument, the coefficients belong once in the shared part, not in each phase block. So I emit "asymmetry.P1" to "asymmetry.P4" from `s.asymmetry`, flagged for refinement by `choice.has(G::asymmetry)`, in the same position as in the vector. `PatternStart` and the refine-group enum still need those members added.

Asymmetry reshapes peaks just as the widths do, so `is_width` should cover it too. Rather than hard-code another offset, I bound the shared range by `ParameterIndex::background`. That keeps the check tied to the layout, assuming asymmetry is placed directly before the background. Tests should check the new names and their order, that the refine flag follows the group, and that `is_width` is true for all four asymmetry indices and false for the first background term.